Trusted keys for checking catalogue signatures can only be found under the user's own config folder. An administrator has no way to provide keys for every user on a machine. The program should also look in the system-wide XDG configuration folders, which are $XDG_CONFIG_DIRS or else /etc/xdg, as the base directory rules describe.

Today the platform layer only answers per-user questions. ConfigFolder gives $XDG_CONFIG_HOME, falling back to $HOME/.config through UnderHome, and nothing exposes the system search path. The key lookup needs an ordered list of folders, so I'm adding a sibling that returns a vector rather than changing ConfigFolder itself. ConfigDirs splits $XDG_CONFIG_DIRS on colons with a string_view and keeps entries in order. It skips empty or relative entries, since the spec calls those invalid. It trims trailing slashes but keeps a lone "/". If nothing usable remains, including when the variable is unset or empty, it returns "/etc/xdg".

The header needs a declaration and a vector include. The test sandbox has to set XDG_CONFIG_DIRS to its own folder, otherwise keys trusted on the host could leak into tests. Tests should pin down the order, the skipping of relative and empty entries, the trailing-slash trimming, and the fallback when the variable is unset or all its entries are invalid.